Animated WebP sources currently get a still JPEG rendition, so the animation is lost. When a source is an animation, its rendition should be an animated GIF named after the source's stem with ".gif". Only a GIF this program wrote counts as that rendition. A .jpg, .jpeg or .jpe picture of the same stem should still stand for it and stop a rendition being made. Non-animated sources should keep getting a ".jpg" rendition exactly as before, and callers that do not care about animation should not have to change.

Today `rendition_name` always builds the stem plus ".jpg". `plan_renditions` walks each source's stem against the lower-cased picture names for ".jpg", ".jpeg", ".jpe" and ".gif". It treats only a ".jpg" that `ours` recognises as our own rendition, marking the plan present under the stored name. Any other match becomes `standing`, and then the plan is not made, the name is reset to the default rendition name, and a note says what stands for it. So a GIF of our own beside an animated source would wrongly count as a picture standing for it.

I want the planner to learn per source whether it is animated. I'll add a predicate beside `ours`, defaulting to nullptr in the header so existing callers compile unchanged. I'll guard its call as `animated && animated(*source)` so a null function means "not animated". The result goes on the plan as a new `animated` flag that the maker can read, and `rendition_name` takes the flag, with ".gif" for animations and a default of false. In the stem loop, the type counted as our own becomes ".gif" or ".jpg" depending on the flag. That way a ".jpg" of ours beside an animated source now counts as standing, and so does a ".gif" of ours beside a still one. The reset to the default name in the standing branch has to pass the flag too. I also need to redo the header comment, since ".jpg" is now just one of the standing types.

Tests should cover a still source with and without the predicate, which must give the same names as before. An animated source should plan a ".gif" name. An animated source with our own GIF present should be present at that stored name. An animated source beside our own or a foreign ".jpg" should get the "stands for it" note. Whatever writes the rendition probably still needs a look so it produces a GIF when `plan.animated` is set.